When a stock movement is posted for an item whose batch is not registered in the stock position table (ESTLOTE), the user is warned, but the movement row is still written. That leaves a movement pointing to a batch the stock does not hold. The user should still get the same warning, and no movement should be written for that item.

Today PostStockMovement, called with "Previsto" and "Não", reports an unregistered batch with the "ESTE COMPONENTE NÃO ESTÁ REGISTRADO..." message. The message names the code, batch, supplier and location. After that the posting carries on and writes the movement anyway. The existing test pins this down as "41 3 L1 1 0". The warning already knows the batch is missing, so the write that follows it should simply be skipped for that item. I prefer that to removing the movement afterwards. I also keep the message, because the user still needs to learn which batch is wrong.

The test keeps its setup. It deletes L1 from ESTLOTE, opens the work-area orders and posts. It still expects the exact prompt text, and it now expects Movements() to be empty. I rename it to say no movement is written. The posting code probably needs a look to check that a missing batch also leaves the balance untouched. It should also still let other items in the same order get their movements.